When a board is reopened, the check that the device behind a listed path is still the board found compares names returned by each device. That fails on Windows, where there is no second name, so an empty name means "no name here" and an empty name also means "cannot tell." Each backend should answer, for itself, whether the opened device is the one listed.

Today HidDevice::identity() returns a name, and openBoard compares it with board.identity. On Linux the hidraw device follows its node through sysfs to the HID device it serves, and returns empty when it cannot tell. On Windows it always returns empty, because the path already names the instance. So "" == "" passes on Windows by design. On Linux, "" == "" would also pass for a node sysfs knows nothing about, if the listing had no name either. The fix is to ask the backend a yes/no question: isDevice(identity). The Linux answer is false for an empty identity or an unknown node. The Windows answer is always true, since a path there is never handed on to another device. The fake test device returns true only for a non-empty matching name.

The header and the HidInterfaceInfo comment need rewording, and string_view has to be included. In the Windows test, I should pin down that the listed identity is empty and that isDevice of it is true. The Linux tests should pin down that an unknown node rejects both the listed name and "", and that each node matches only the board it serves.